Once a profile is picked and the user then tweaks the encoder settings, the closed profile box still shows the plain profile name. Nothing tells the user that the current settings no longer match the chosen profile. The closed box should mark the entry as edited, using translated wording.

Today TProfileCombo::paintEvent draws the closed box with PaintProfileEntry. It passes the painter, the field, the current text, bold for BoldEntry, a constant false, and the palette, and nothing else, so there is no way to show that the settings have drifted from the profile. The encoder panel is getting a snapshot of the chosen profile's settings. It will compare against that snapshot on each conversion change and push an edited flag down through TProfileBar to the combo. The combo therefore needs to hold a flag and repaint when it flips. I return early when the value is unchanged so repeated conversionChanged calls cost nothing.

I draw the marker text from AppStrings().Main.cbProfile_Edited and hand it to PaintProfileEntry as an extra argument, passing an empty string when unedited. I don't append it to the item text, because the item text is what EntryTexts and the lists rely on. That means PaintProfileEntry needs a new parameter, and its other callers still need a look. Reading the string at paint time makes a language switch pick it up on the next repaint, though something may still need to trigger that repaint. A test should check that editing marks the box, choosing a profile clears the mark, and the popup entries stay unmarked.